The source formatting has drifted. Some statements are wrapped early while others run long, and short `switch` cases are spread over several lines in some places but kept on one line in others. The server frame's constructor, its `main` switch and its error reporting are examples, but the same mix runs through the tree. I want the code in one consistent style that the project's formatter produces, with no change in behaviour, so that later reviews show only real changes.

In `ServerFrame`, each case of the `main` switch puts its label and its body on separate lines, even when the body is a single `return` or `break`. The `IdleMonitor` construction in the initializer list is wrapped after the lambda argument. The `E_ACCESSDENIED` hint in `report` is split across two lines although it fits on one. The other files have the same mix: hand-wrapped calls and lambdas, long `if` statements kept on one line, and an if/else squeezed onto single lines. Fixing these spots one at a time would drift again, so I run the formatter over the whole tree. I accept whatever it produces, including short case labels on one line and long argument lists broken at the opening parenthesis, rather than tuning each file by hand.

The change must be purely lexical. I check that no token moves across a boundary that matters. The `[[fallthrough]]` after `OnRefused()` must stay in the same case. The `IdleMonitor` arguments, including the lambda that posts `WM_QUIT`, must keep their order, and member initialization order must not change. The `report` messages and return value must be unchanged. No new tests are needed: the existing suite should pass as it is. A formatting check in the build would stop the style from drifting again, and other files beyond these probably need the same pass.